Idle directory readers spin on a few shared flags while they wait for work: whether anything is queued, and which request the walk waits for. Today those flags share cache lines with the reader lock and with values written on every request, such as the listings counter and the queue, and the queued flag is rewritten even when its value does not change. Each such write pulls the line away from every watching core, so the waiting readers keep missing in cache and slow down the threads doing real work. Watching for work should cost the busy threads nothing.

Right now every change to queue_ is followed by an unconditional relaxed store to anyQueued_. That happens in submit, unqueue, runOne when it takes a request, when readers queue read-ahead requests, and in the destructor. Even when the flag already holds the right value, the store still makes the line exclusive to the writer. anyQueued_, walkWaitsFor_ and listingsRead_ also sit next to mutex_ and queue_, which every request writes, so the watchers that poll anyQueued_ keep losing their line to the lock traffic. listingsRead_ is an atomic bumped with fetch_add outside the lock, and that is one more contended write near the hot flags.

My plan is to put one small helper on the class. It reads anyQueued_ and stores only when the value differs. Every place that now stores the flag will call it. All those call sites already hold mutex_, and the one in the destructor runs inside the locked block that sets stop_ and clears queue_, so a separate load and store is not a race. Writers are serialized, and readers only need eventual visibility, which relaxed ordering gives. I considered making listingsRead_ atomic with its own padding, but runOne takes the lock right after the read anyway. So it is simpler to make listingsRead_ a plain int64_t and increment it inside that locked block. The destructor reads it after pool_.close(), once the readers have finished, so a plain read there is fine. The layout also changes: mutex_ and the fields written on every request start on their own kCacheLine boundary, and anyQueued_ and walkWaitsFor_ each get their own line. I am making the same kind of split in HelperPool and HelperItems.

A test can't easily check cache behaviour. It can check that gDirectoryListings still grows by exactly the number of directories read. It should also check that anyQueued_ matches !queue_.empty() after submit, unqueue, taking a request and queuing read-ahead, so that idle readers still wake up on new work.